The desk driver's "photo" action only presses "Fotograf Çek", so in the desk tests no photograph is ever captured or stored. The tests need the photo action to really save a picture. That way a test can check that a photo taken on one desk survives next to another desk's work on the same visit.

Today the photo action in cycleActions and the "photo" command in stepsFor both focus the visitor list and click only cxButton2 ("Fotograf Çek"). The visitor window has no camera connected, so the click probably does nothing useful: no RESIM is written and no "Fotograf Kaydedildi." headline comes up. The fix is to press cxButton1 ("Kameraya Bağlan") first, in both places. The driver's constructor installs a camera factory that returns a PictureCamera, which shows a fixed picture, so the connect works without any hardware. The destructor clears the factory. Connecting again after the camera is already connected should be harmless, though I still need to confirm that the window keeps the existing connection. While here, I capture `this` explicitly in the entry lambdas that call member functions, since implicit `this` capture with `[=]` is deprecated.

For the test, outOfDateListDoesNotUndoAnotherDesksWork should assert that desk A's photo reply has exactly the headline "Fotograf Kaydedildi." and that the RESIM column of row 10 is not empty, even though B has already recorded the exit.